Ordinary pictures with metadata should open. Today compressed PNG text chunks are weighed as if they inflated at zlib's largest ratio, so modest comments can be refused. Meanwhile a JPEG padded with tens of megabytes of comment or application markers passes unchecked, although the decoder keeps all of them in memory. Weigh this attached data at its real size, and refuse only what is truly large.

The picture check weighs a PNG's ancillary chunks against MaxAncillaryBytes. It counts compressed chunks at DeflateRatio, zlib's largest ratio, so a small compressed comment probably counts far above its real size. JPEG comment and APPn markers are not weighed at all, yet the decoder keeps them, and a 64 MiB file of comments took 417 MB. I will inflate each compressed stream and count what comes out, stopping a little past the limit so a bomb costs little work. DeflateRatio stays only for builds without zlib. In jpegFrame I will sum the 0xFE and 0xE0–0xEF segments as it walks the markers. A segment whose length runs past the end of the file counts only the bytes actually present. Damaged compressed data counts as it stands.

The test data should pin down both sides. Sizes that phones and editors write must be accepted: a 9 KB XMP iTXt, a 12 KB zTXt, and 120 KB of EXIF/XMP in APP1. Real excess must be refused with the attached-data message: a 16 MB compressed iTXt, so that the compression flag of iTXt is honoured, and 20 MB of JPEG comments. I will also add a zTXt whose length field claims 805 MB past the file's end, so that a lying header cannot slip through. HostilePictures needs an iTXt variant and a jpegWithMarkers helper.